A month's run is slow because each of its steps asks every employee for his insurance parts of the month (MABBiztositasiReszek). Every ask recomputes the parts from scratch, re-reading the employee's versions and his dated rows without contribution. The result is the same each time for the same employee and days. Within one month's run, the parts should be worked out once per employee and per day range, however many steps ask for them. The returned parts, and the behaviour outside a month's run, must stay exactly as they are now.

Today MABBiztositasiReszek starts from a single part spanning tol to ig. It returns that part straight away when no month state is active (no valtozatok), when tol is 0, or when ig is before tol. Otherwise it splits the range at every day MABValtozasok reports for MABReszMezok, marks parts by EgeszenSzunetel against the dated rows without contribution, and settles the jarulekos flags. All of this runs on every call. The run's steps ask it of each employee in turn, so the same reading is repeated once per step.

I keep the early return exactly as it is and move the computation into its own function inside the anonymous namespace, MABReszekSzamitasa. The public function then keeps a per-employee store in the month's Allapot, keyed by the employee's DG_TORZSSZAM read from DM1->TableDolgozo. Each entry records the tol and ig it was computed for. It recomputes only when the entry is empty or the days differ. I could have made each step hold on to the parts itself, but that spreads the same bookkeeping across every caller. Putting it in Allapot ties its lifetime to MABDolgozoHonap for free. Both the constructor and the destructor reset Allapot wholesale, so the two aggregate initialisers need the extra empty member, and the store never outlives a month. A nested MABDolgozoHonap that reuses the outer valtozatok also starts and leaves with an empty store. That costs only a recompute, never a stale answer.

The edge cases need care. The key must be the employee's number and not a pointer or row position, because the table cursor moves between employees. Storing tol and ig means a step asking for a different span gets fresh parts rather than another span's split. I treat an empty vector as "not computed". The computation always starts with one part and only appends, so a stored result should never be empty. I also need to confirm that nothing the computation reads, such as the day set by MABDolgozoNap, varies between steps within a month for the same employee and days. If something does, the key would be too coarse. The function still returns the parts by value, so callers that modify their copy cannot corrupt the store.

The header comment for MABBiztositasiReszek should say that inside a MABDolgozoHonap the parts are computed once per employee and days. A test should pin down several things. Repeated calls for one employee give identical parts. A second employee gets his own parts. A changed tol or ig gives a new split. Leaving and re-entering a month starts afresh. Outside a month, the single whole-range part still comes back.